In verbose mode, the benchmark prints per-event timings for the file-track repetitions but stays silent about the reference stream's start and pause latencies. A maintainer therefore cannot watch those individual values as they are measured. Verbose runs should print each reference start and pause delay as it is collected, in the same format as the other timings. The session also keeps a stored kind string it never uses, which should go.

In measureReference, each switch's delay is computed with session.heardAfter and pushed straight into figures.referenceStart or figures.referencePause, depending on whether i is even. Nothing is printed. The note helper, which writes "  %s %.3f s" to stderr when options.verbose is set, is already used for other timings, but it is defined after collectOffsets, below measureReference. It has to move up so the reference code can call it. I'll place it just after the Session class. I'll keep the heard value in a local so it can be both stored and reported. The even/odd choice picks the label too, "reference start" or "reference pause". Switches whose frame is missing still bump figures.failures and continue, so they produce no line. That seems right, since there's no value to show.

Separately, Session stores kind_ but only passes kind on to server_. The member and its initializer can be dropped, and the constructor still hands kind to PrivateSoundServer. Moving note rather than declaring it ahead of time keeps a single definition, and no callers need to change. A check worth running: with verbose on, one stderr line per successful switch, alternating start and pause labels, and nothing extra when verbose is off. The collected figures should stay the same.